The track list can add, remove, select rows and set a current row, but it offers no commands to move the current track up or down, select all, select none, invert the selection, or remove what is selected. Menus and shortcuts need these to reorder and tidy a playlist.

Today TrackList gives me remove(rows), clear, selectedRows, select and setCurrentRow, so every caller would have to rebuild these commands by hand from those pieces. I want them on the model itself so menus and the tests share one behaviour. Up and down differ only in direction, so I put both on a private moveCurrentBy(step). It returns false without a current row and at the top or bottom. Otherwise it calls beginMoveRows and endMoveRows around the list move, so views keep their indexes. The catch is that moveRows' destination is the row in front of which the entry lands, counted before the move. Moving down therefore needs to+1. After the move the entry stays current and becomes the only selection.

Select all and invert act on the full row range through the selection model with the Rows flag, using Select and Toggle. With nothing selected, invert leaves things as they are rather than selecting everything. Remove selected just passes selectedRows to remove. The test runs under QAbstractItemModelTester and pins down the refused moves, the order and current/selected row after the first move, invert doing nothing on an empty selection, invert and select-all results, and removal of rows selected out of order.